The main window ignores files dragged onto it. To open a recording, or the new folder of recordings that File > Open Folder reads as one read-only timeline, the user has to go through the file dialog. Dropping a single local file or folder from the file manager onto the window should open it just as the command line does: a folder as Open Folder, a settings-only file as Reload Settings Only, anything else as Open. Separately, when the pointer rests over a gap in a shown timeline, a tooltip should state that gap's length and cause.

Today MainWindow::event only looks for a screen change so it can redraw the trace bitmap at the new device pixel ratio. Everything else goes to QMainWindow, and the window never calls setAcceptDrops, so Qt refuses any drag before it reaches us. The commands object already knows how to open a path the way the command line does (openAtStart), so all the window needs to do is accept the drop and pass the path to a new commands entry, openDropped. The decision between file, folder and settings then stays in one place, along with the rule that nothing opens while the menus are disabled.

I handle DragEnter and Drop in the existing event override, not in separate dragEnterEvent and dropEvent overrides. The screen-change check already lives there, and both event types need the same test: exactly one URL, and it must be a local file. If the test fails, the event goes to QMainWindow unaccepted, so several files or a remote link get no drop cursor. If it passes, I call acceptProposedAction and return true. Only on Drop do I convert the path with QFile::encodeName, so it reaches the file code in the local 8-bit encoding, the same way the folder dialog returns its choice. Checking a folder path against the URL type is not needed, because a folder is also a local file URL.

For the tooltip, the picture widget handles QEvent::ToolTip and asks the window for gapTipAt. The window returns nothing outside the timeline band, which is y from kPictureTop + 30 up to but not including kPictureTop + 348. Inside that band it converts x to picture coordinates and asks renderer_.gapAtPictureX for a segment index. When there is one, it formats that segment from shownSource() with gapText. An empty result hides any tooltip that is showing. The exact band limits probably need a check against the plot's drawn rows.

A test should build a folder holding two small recordings and send a QDragEnterEvent with a QMimeData that carries that folder's URL. The enter event must come back accepted. Then it sends the QDropEvent and checks three things: no warning was raised, the six results are shown as one timeline with the folder title, and Save, Save As, Export and Print are disabled.